The single-file open dialog always shows a generic title, so the user cannot tell what they are picking a file for. The text-entry dialog is often narrower than its title, and the title bar cuts it off. Callers should be able to set the open dialog's title, text dialogs should show their whole title, and tests should be able to check both titles.

Today UserDialogs::GetOpenFileName takes only a parent and filters. QtUserDialogs builds the dialog with MakeOpenDialog and never sets a window title. I am adding a caption parameter to the interface, to QtUserDialogs, which sets it with setWindowTitle, and to FakeDialogs. That breaks every caller, so each call site must now pass a caption, and I still need to find them all. GetText calls QInputDialog::getText, which sizes the dialog by its contents alone. That is why long titles get clipped.

I am moving the text dialog into MakeTextDialog and widening its line edit to the title's width plus room for the icon and buttons. Setting a minimum width on the dialog itself would not work, because its layout overrides it. In the fake, GetOpenFileName records lastOpenCaption and GetText records lastTextTitle. Tests can then check which caption and title each command passes. A test on MakeTextDialog should check that a long title gives a line edit at least as wide as that title.